When a mode does not take an input, the JSON "type" field says "skipped". It should say what the input actually holds, "jpeg" for a picture and "text" otherwise. Consumers of the JSON output then learn the content of every input, including the ones the mode leaves out.

Today json_type maps resource_kind::not_taken to "skipped". That throws away what the resource is: a JPEG resource that the mode does not take reports the same as a text that the mode does not take. kind_word is the word used in listings and verbose lines. Its handling of not_taken is not something I am touching here. The kind alone cannot tell the two cases apart, so json_type needs the resource's datatype. The caller already has it on resource_plan. I am changing the signature to take std::optional<std::uint8_t> datatype, and I am including resource/layout.hpp so I can compare against resource_datatype::jpeg_resource.

When the datatype equals jpeg_resource, the not_taken case returns "jpeg". In every other case it returns "text", and that includes an empty optional. Other kinds still ignore datatype. I also need to update the declaration and its comment in the header, and the caller in the report code, which should pass resource.datatype. A test should pin the JSON type for a picture the mode does not take, for a text it does not take, and probably for one with no datatype at all.